Today the map window can only be navigated. The graph editor exists in the core but is not reachable from the window. A person who turns on the drag mode should be able to grab a road vertex with the left button, see it follow the pointer over the kept map image without the layers being redrawn on every move, and have the new position written to the database on release. After release the map is redrawn once. While a vertex is held, the zoom tool must not take the drag. Once the person returns to navigation, the context menu over the moved arc should still offer its data for editing.

The map window currently owns a viewport, a navigation object and the layer set, and it routes only Navigation commands through RunCommand. Editing lives in the core MapEditor, which is being wired into the window. The window builds the editor when a connection is open and there are layers. It passes MapWindow-owned commands to the editor and paints the editing overlay over the kept map image. I want an in-frame test that proves this works end to end through real Qt events, rather than through the editor's pixel API as the core editing tests do.

The point of the drag mode is cost. A vertex following the pointer should repaint only the overlay, while the vector layers stay as they were until the release. The window already counts full redraws. It now also counts vector redraws, incremented in the VectorRedraw branch of paintEvent. The test can therefore read both counts before the press and after two held moves, and require both to be unchanged. On release, at least one of the two counts must rise. I don't pin which one, because either redraw path is acceptable as long as the layers are drawn again.

For the fixture I build a tiny network: two nodes and one arc with a bend at (1200, 2150). I rebuild the map, show it, and switch to drag mode. The active tool should stay Zoom, because a held vertex takes priority over the tool rather than the mode swapping tools. A helper turns a world point into a pixel through the viewport's WorldToPixel, rounds it, and sends a QMouseEvent directly to the view. Moves carry no button but may have the left button held; presses and releases carry the left button. I don't hover exactly on the bend. Just outside it, no perpendicular falls on either segment and the arc would not be picked, so I hover a little inside, at (1199.5, 2149). That point must make the vertex hot and set the status pane to "Modo Trascinamento".

The edge cases are these. The zoom tool must not change the resolution during the drag, so I compare the resolution with EXPECT_DOUBLE_EQ. The move must be durable, so I query the database through RoadNetworkDatabase's Rows helper. I expect arc 1's row in geoarchi to have maxy above 2189 and three points, which means the vertex went about 40 m up and no point was lost or duplicated.

The final check covers what happens after editing. Leaving drag mode has to restore normal navigation. The arc's in-memory feature must also have been updated in place, so I look it up again through editor()->caches().FindArc(1). This depends on the layer's FindLineFeature finding features added after the index rebuild, a change the MapLayer test now asserts. I hover at the midpoint of the moved arc's first segment, build the context menu, and expect kEditArcData to be present and enabled. That shows the window's hover state and the editor's hit-testing agree on the edited geometry.

The header additions, cmath for rounding and the RoadNetworkDatabase support, follow from the helper and the row query. The MapView accessors the test uses (editor(), tool(), viewport(), the redraw counts and BuildContextMenu) have to exist on the window. The constructor has to build the editor with QtEditDialogs, and SetLayers has to drop and rebuild the editor, because the editor refers into the layer set.